The plotting code does not follow the project's naming convention. Free functions in anonymous namespaces use lower camel case, such as axisValue, roundValue, roundIndexBelow, drawGrid and label. Enum types are spelled without their type prefix, and shared constants like the black and white colours, the pen style and the font cell size lack the constant prefix. The burn, PV and trace diagram files all have the same mix. I want these names brought in line with the convention so the drawing code reads consistently, with no change to what any diagram draws.

In this scale and frame file, several helpers in the anonymous namespace use lower camel case. axisValue maps a value to its axis position and takes log10 on a logarithmic axis. roundValue turns an index 3n + j into kMantissas[j] · 10^n. roundIndexBelow finds the largest round value not above the argument, allowing kRoundTolerance. The public pieces already follow the convention: TPlotScale::at, RoundLogRange, RoundValues and DrawPlotFrame. They call the lower-case helpers and also refer to AxisKind, BlackColor and PenStyle, which lack the T and k prefixes used by TRaster, TPlotScale and kSafeCoordinate. That mix is the whole problem.

The fix is a pure rename. The helpers become AxisValue, RoundValue and RoundIndexBelow. The enums become TAxisKind and TPenStyle, and the colour becomes kBlackColor. One option is to rename only the file-local helpers and leave the shared types for later. I'd rather do everything at once. Names like AxisKind and PenStyle are probably declared in shared headers, so a partial rename leaves every diagram file half converted. The declarations of the axis kind, pen style, colours and font cell constants still need a look so they can be renamed where they are declared. The new spellings also need to resolve in every file that uses them.

Other files change along with this one. The PV diagram renames drawable, label and drawGrid, and switches to kFontCellWidth, kFontCellHeight, kWhiteColor and TPenStyle::Dotted. The burn diagram renames pointAngle, horizontal, vertical and centredText. The trace file turns SafeCoordinate and Limit into kSafeCoordinate and kLimit, and renames roundCoordinate, clampCoordinate, laneOffset and drawTrace. I need to search the rest of the project for any remaining use of the old names, so that nothing compiles only because an old alias happens to still exist.

Behaviour must not change. The one thing to check is that no new name clashes with an existing one. An example would be a file-local Label or RoundValue that collides with a public function of the same name through an included header. The anonymous namespace limits that risk but does not remove it. The logic stays as it is: the non-positive guard on logarithmic axes in at, the clamping to kSafeCoordinate, and the tolerance comparisons.

Tests should pin down that the output is unchanged. Examples are RoundLogRange on a few ranges, including one where low and high fall on the same round index, the list from RoundValues, and TPlotScale::at for linear, logarithmic and non-positive inputs. Comparing rendered burn, PV and trace pictures before and after the rename would confirm it end to end. Any existing tests that name the enums or colours will need the new spellings.